Before a DSfG command goes out, a unit may still be sending the rest of an earlier answer, for example after a time-out or an answer that was cut short. Those stale bytes then get mixed into the reply to the new command. The engine should wait until the line has been quiet for a short gap. On a direct serial line that gap should match the port's own speed and character frame.

The serial comm object already works out the bits of one character in TransferAllowanceMs. It counts a start bit, the data bits (Serial->DataBits() plus 4), a parity bit unless parity is none, and one stop bit for sb_1 or two otherwise. It passes that frame to SerialTransferMs together with LargestRealAnswer and LineRate(). The new quiet wait needs the same frame to turn ten character times into milliseconds. I move that arithmetic into its own BitsPerChar rather than copy it, so the allowance and the gap cannot drift apart. TransferAllowanceMs keeps its fallback to the base class when there is no Serial object.

The base TCommObj gap of one second suits TCP/IP that may run over GPRS. On a direct serial line that is far too slow, so the serial class overrides QuietGapMs. It returns ten character times via SerialTransferMs(10, LineRate(), BitsPerChar()), but never less than 20 ms. A USB adapter passes bytes on only every few milliseconds, so a gap at high rates would otherwise be shorter than that delivery rhythm. Without a Serial object the override returns the 20 ms floor instead of touching a null pointer. A test should pin down the floor at fast rates, the ten-character value at slow rates with parity and two stop bits, and the null-Serial case.